The FTP client code does not follow the project's naming convention. Methods, public settings and file-local helpers are written in PascalCase (Connect, Upload, ReadReply, Username, SendBufferSize and so on), and shared helpers such as Error and FileIo are included from an app directory even though they are general utilities. Callers and tests have to mix styles. The wanted result is camelCase for every member, setting and helper across the FTP classes and their tests (connect, upload, readReply, username, boundIp), with the shared headers taken from base. Behaviour must not change.

Right now FtpClient's connect sequence calls TcpConnection::Connect, expects a 220 greeting through ReadReply, and sends USER, then PASS only when the server answers 331. It then sends TYPE A and SYST, and calls Disconnect if any step throws. Upload opens the local file through OpenForReading, which also turns a directory into an EISDIR error. It sets up a DataListener from the client's own settings, sends PORT and STOR or STOU, accepts the connection, streams the file, and reads the final reply, reading a second one after 426 or 450. All of that is correct. The trouble is only the names: PascalCase methods and public fields, PascalCase helpers in the anonymous namespace, and includes of app/Error.h and app/FileIo.h for what are really base utilities.

The job is a mechanical rename, and I want it to be purely that. Every call keeps its arguments and its expected reply codes: {220}, {230, 331}, {230}, {200}, {200, 215, 500} for connect, and {200}, {125, 150}, then {225, 226, 250, 426, 450} and {226, 225} for upload. The comment about resetting instead of closing gracefully stays, and so does the order of listen, PORT, store command, accept and writeStream. I will not restructure the upload or touch the store command expression while doing this. Mixing a behaviour change into a rename makes both harder to review.

I could add camelCase wrappers next to the old names for a while, but the code suggests no outside callers need that. The FTP classes, DataListener, TcpConnection and the tests all move together. A clean switch avoids two spellings of every member. The header move from app to base has to happen in the same step, or nothing builds. Other includes of those headers probably need updating as well, and I need to check for them.

The edge case that worries me is name hiding. Lowercase member names now match POSIX functions. DataListener gains listen and accept, TcpConnection has connect, and abortTransfer forwards to a member abort. Inside those classes, any unqualified call meant for the system listen, accept, connect or for std::abort would now bind to the member and either fail to compile or recurse. The implementation files of TcpConnection and DataListener probably need ::listen, ::accept and ::connect written out, and I will check each one. In this file, openForReading calls open from a free function in the anonymous namespace, so it still reaches the system call. The test helper named open overloads on different parameter types, which should resolve without trouble, but I will still check that it compiles.

The field assignments on the data listener also need care. boundIp gets localAddress(), acceptTimeout gets dataConnectTimeout, and the buffer sizes and send timeout copy across. On the right-hand side those names must refer to FtpClient's own renamed members, so their declarations in the headers must change in step. Error helpers called here, like systemErrorText, probably change in their own header at the same time.

For testing, the existing TcpConnection tests carry over with only name changes: reply parsing, rejected replies carrying code and text, and command sending with CRLF. They should pass unchanged in meaning, which is the main evidence that nothing else moved. For FtpClient I want a scripted-server test that pins the login sequence, including skipping PASS after a 230. It should also pin the PORT argument in comma form with the port split as port / 256 and port % 256, and the extra reply read after 426 or 450. A test uploading a directory should still report the "Cannot open file" message with the full path.